The links that drive an adapter through its maker's library (UART driver, USB-CAN, PCAN) can only load that library from a fixed file name. Users with the library installed elsewhere, or under another name, cannot use it. They need a public call that names the file the next initialisation of such a link loads, and that restores the fixed name when given null.

Today each of these links loads its vendor library by a fixed name at initialisation: CDRVXD32.dll on Windows or libcdrvxd32.so elsewhere for the UART driver under flag 0x2000, plus the USB-CAN link (0x100) and the PCAN link (0x200000). Nothing in the public header lets a caller redirect that. I am declaring EfiSetAdapterLibrary(link_flag, path) next to EfiSetEthernetAddress and keying it by the existing link flags, so there is no enum per adapter. It returns 0, or 1 for any other flag, and a null path restores the default. The path affects only the next initialisation, so a link that is already up keeps the module it loaded.

The chosen paths have to outlive the call. So ProcessState gains an AdapterLibraries member. It is declared before Links, and Links now takes it along with the ports, so UartSerialLink can read the path when it initialises. The uart_serial link also has to be registered. The exports test's count goes from 16 to 17, and the .def file needs the new name. Tests should check that unknown flags return 1, that a null path brings back the default, and that the UART link loads the named file on its next initialisation.